When the test client runs under AddressSanitizer, the run aborts on two reports that come from inside the prebuilt Qt WebEngine library, not from our code. ASan runs of the client need to pass cleanly. Every other sanitizer check must stay active so that real bugs in our own code still surface.

Today the file sets only LeakSanitizer suppressions, and one of them covers libubsan.so. Nothing tells AddressSanitizer about the prebuilt web engine, whose Chromium is not built with ASan. Two reports come from there. The first is a new/delete type mismatch: Chromium's allocator deletes some objects through a smaller type than the one they were allocated with, and its own allocator accepts that sized delete. The second is a memcpy read of a string that Qt 6.4's profile destructor has just freed. It only happens once the profile's network context exists. Neither report is reached from the client's code.

I'd rather not rely on ASAN_OPTIONS set by whoever launches the test. So I'll bake the settings into the binary by defining __asan_default_options and __asan_default_suppressions next to the existing LSan hook. The mismatch check can only be turned off globally, through new_delete_type_mismatch=0, and that is unfortunate. The memcpy report can be narrowed with interceptor_via_lib matched to libQt6WebEngineCore.so, so that interceptor errors raised from our own libraries still fire. A test should show that an ASan run that creates a profile and its network context finishes without these reports.